The busy cursor class still carries a special case for running without a graphical application, added for the command line's tests. Those tests should no longer need it, so the class should simply show the wait cursor and restore it, without the extra bookkeeping.

Today BusyCursor's constructor checks, once, whether QCoreApplication::instance() is a QGuiApplication. It stores the answer in shown_ and only calls setOverrideCursor and restoreOverrideCursor when that is true. The header comment says why: the window's file commands also run without a graphical application under the command line's tests. If every place that builds a BusyCursor now has a QGuiApplication, the flag and the qobject_cast are dead weight. They also hide a misuse, because a busy cursor made with no GUI application would silently do nothing instead of showing up as a problem. The premise needs a look first: I must confirm that those tests probably now create a QGuiApplication, for example on an offscreen platform, or no longer reach the file commands.

Keeping the check while trimming the comment would leave an untested path, so I take the flag out of both the class and its header and make the calls unconditional. Copying and assignment stay deleted. Setting and restoring are paired one for one in the constructor and destructor, so nested BusyCursors still unwind correctly on Qt's override-cursor stack. A test should pin down that after a BusyCursor is built, QGuiApplication::overrideCursor() reports Qt::WaitCursor, and that once it is destroyed no override cursor is left.